The page has no way to ask the shell for usable ports: it should call `find_available_ports` with `preferredMixedPort` and `preferredControllerPort` and get back a mixed and a controller port that are actually free. The command table also has two kinds of command bodies, one only so that `load_state` can keep its record's field order, and a new record answer would need the same workaround. Separately, a command whose operating-system service was never wired in should fail with a clear message naming the command and the missing field, not crash.

Today the dispatcher knows two shapes of command body. A plain Body returns a Json value that run_body then writes compactly. A WrittenBody returns finished text, and it exists only because a Json object sorts its keys, which would scramble the field order of a record answer. load_state is the one command using it: it writes the persisted state to text itself through write_persisted_state. Each Command entry therefore carries two pointers, only one of them set, and run_body checks written_body first. The commands also dereference app.platform.paths and app.platform.uuids directly, even though Platform defaults every service pointer to nullptr so that tests can leave out services they don't need.

I now need a find_available_ports command, and its answer is a record with its own field order too. Adding a second WrittenBody would grow the workaround. I'd rather make every body return an order-keeping JSON value, OrderedJson. Body then becomes one pointer type, WrittenBody and the check in run_body go away, and load_state returns persisted_state_json of the state instead of text. That relies on records offering persisted_state_json and available_ports_json, and on write_compact_json accepting OrderedJson. I still need to check those, along with app_version's string converting cleanly. The state fields are also being renamed to snake_case elsewhere, so the record writers probably map the camelCase keys the page expects explicitly. I should confirm the keys the page sees stay the same.

The new command reads both preferred ports with args.u16, which probably reports its own error for a missing or out-of-range value. It then asks the port probe through find_available_ports and returns the ports as JSON. Like the others, it runs on the main thread, with task false. Because Platform now also holds processes, port_probe and proxy_settings, all starting as nullptr, I want one message for a service that was never wired in: "state not managed for field `…` on command `…`". It describes a fault in how the program is put together, not in the page's call. load_state checks paths and uuids, save_state checks paths, and the ports command checks port_probe.

Ordering matters at one edge. In save_state and find_available_ports, the arguments are read and validated before the service check. So a bad call reports its argument error even when the service is missing. I'll keep that on purpose, so the page's mistakes always show first. load_state has no arguments, so it checks paths before uuids.

Tests should pin down the following. load_state's output keeps the record's field order. find_available_ports with a fake probe returns the probe's answer. A missing or invalid preferred port gives the argument error. A null port_probe, paths or uuids gives exactly the not-managed text naming the right command and field. save_state with invalid state still reports the state error when paths is null.